A seconds value or a Teams card format with stray spaces or tabs around it, such as " 30" or "Adaptive ", is rejected as invalid. Other fixed-form settings already accept surrounding blanks, and these two should too, so that a harmless padding from a config or environment doesn't break startup.

Right now parse_seconds hands the raw text straight to whole_number with base 10 and a range of 1 to 1000LL*1000*1000, and parse_card_format lowercases the raw text before comparing it to "auto", "adaptive" and "messagecard". Any leading or trailing blank makes both return nullopt, because the digits check or the string comparison fails. The comment I'm writing says other settings with a fixed form are read without surrounding blanks, so these two are the odd ones out. I'll wrap the input in trim at the call site rather than teaching whole_number to skip blanks, since whole_number is probably shared and may be expected to stay strict.

Blanks inside the value, like "3 0", must still be rejected. So must input that is all whitespace, which trims to empty. I should check what trim counts as blank, whether that is just space or also tab and newline. parse_log_format and other parsers in this file probably need a look too, so that all of them treat blanks the same way. Tests should cover padded numbers and padded card names in mixed case being accepted, and blank-only input and input with inner spaces staying invalid.